On a disk with plenty of room, the SQLite store's write-ahead log should reach its regular checkpoint size and then be reused from its start, staying under its configured size limit. It should neither keep growing without bound nor be cut back below its regular size and regrown at every checkpoint. That churn wastes I/O and disk space. The behaviour on a roomy disk needs to be pinned down alongside the existing nearly-full-disk cases, so that tuning the log for small disks cannot break the normal case.

The full-disk tests already check that on a nearly full disk the log stays small (at most 192 KiB) so the database holds what it can. Nothing yet covers the ordinary case. The journal size limit may be set below the size the log reaches at its regular auto-checkpoint. In that case, each checkpoint truncates the log and it grows again, which is the "cut back" pattern. If the limit is missing, the log can grow on without end. So the limit probably has to be at least the regular checkpoint size, and it should be exposed as a named constant, kGWLSqliteStoreJournalSizeLimit in GWLSqliteStore.h, so the test can check against the same value the store uses instead of a copied number. Other files, the store itself, likely change to use that constant. That still needs a look.

The test lays out a 1 GiB disk, opens with free space reported, and writes 2500 events. After each write it records the log size, counts any shrink compared with the previous size, and tracks the largest size. It asserts all 2500 raw events are stored. It asserts the largest log is above half the limit, which shows it actually ran to its regular checkpoint rather than being checkpointed early, and not above the limit. Zero shrinks pins down that the log is reused from its start rather than truncated.